The folder object opens, creates, renames and removes files by name relative to an open folder, and it is meant never to follow a link. But only the last part of a name is kept from following a link. A name like "LINKDIR/X.DAT" walks through a linked folder, and ".." leads up and out. Only the atomic writer refuses a "/", and even it lets "." and ".." through. Every one of these operations should refuse any name that is not a plain entry of the folder itself, with the bad-file-name error. A refused or failed read should also leave no file open.

Today `OpenRead` and `CreateFile` pass the caller's name straight to `openat` with `SafeOpen`, which includes `O_NOFOLLOW`. `Rename` and `Remove` call `fstatat` with `AT_SYMLINK_NOFOLLOW`. Both of these protect only the final part of the path. Any directory part before a "/" is resolved normally, so "LINKDIR/X.DAT" reaches through a directory link, and "TARGETS/X.DAT" reaches into a subfolder. `WriteAtomicIn` does reject an empty name or one with a "/", but "." and ".." pass its check. The header promises that files are opened relative to the folder and never through a link, and a multi-part name breaks that promise.

I want a single rule that all the entry points share. A name must be non-empty, must not be "." or "..", and must contain no "/". I will put this in one small helper and use it to replace the check `WriteAtomicIn` already has. Extending only that check, or adding more stat checks on the final part, would leave the intermediate parts unguarded. Checking the string itself is cheaper and needs no extra system call. In `OpenRead` and `CreateFile` the check goes after the `IsOpen` test, so a closed folder still reports `ErrPathNotFound`. It also goes before `FileEvent` and the `openat`. In `Rename` both `from` and `to` are checked. In `Remove` the check comes before the `fstatat`, so a bad name now gives `ErrBadFileName` before `fstatat` looks it up, where today "LINKDIR/X.DAT", "." and ".." are found by `fstatat` and only a name it misses gets `ErrFileNotFound`. `WriteFileAtomic` probably goes through `WriteAtomicIn`, so the stricter rule should reach it as well; I'll confirm that.

While I'm in `OpenRead`, there is a second gap. When `fstat` fails, or when the opened thing is not a regular file, the function returns an error but leaves `file.fd_` open. I will reset `file` on both paths. On the `fstat` path I save `errno` first, because the reset may close the descriptor and change it. The case where the size is over `maxBytes` keeps its documented behaviour: the file stays open only so its size can be read.

The header comment should say that names are the folder's own exact entries and that a name with a "/" is refused with error 52. The `OpenRead` comment should say that nothing is left open after error 75. Some callers may pass paths with "/" to these methods, and those now fail. That deserves a quick search, and test helpers that build files under a subfolder may need to write elsewhere and move the files.

The test should set up a directory link LINKDIR that points at a real subfolder TARGETS containing X.DAT. It then tries "LINKDIR/X.DAT", "TARGETS/X.DAT", "..", "." and "" with `OpenRead`, `CreateFile`, `Remove`, `Rename` (as the target) and `WriteFileAtomic`. It expects `ErrBadFileName` from every call and checks that `file.IsOpen()` is false after each refused read. Afterwards X.DAT must still hold its original bytes, TARGET.DAT must still exist, and no NEW.DAT may appear through the link.